Each editor page has its own draw callback slot in EditorCalls. Some slots serve two pages at once and pick one by checking the current page. Adding a page means touching the central wiring and including every page header there. Page drawing should instead go through one per-page dispatch, so that each page owns its drawing entry point.

Right now EditorCalls has one function pointer per page drawer, and those pointers are wired up next to a long list of page includes. The colour scheme editor has no named entry point of its own. Its slot is an inline lambda in the wiring code that pulls canvasOf(ed), fonts, langs, colorSettings, pages.colorSchemeEditor and input.frameTime out of the Editor and passes them to drawColorSchemeEditor. With those slots going away in favour of a single paintPage hook, that lambda has nowhere to live. So I give the colour scheme page an Editor-level function, drawColorSchemeEditorPage, in the file that already holds colorSchemeHitAreas. I also include EditorCanvas.h there for canvasOf.

The call keeps the exact same arguments, so the drawing should come out the same. The combined drawers elsewhere are being split into per-page functions too, so the dispatch never has to check currentPage inside a drawer. The central dispatch table still needs to map Page values to this function, and the declaration probably belongs in the page's header. A test should open the colour scheme page and check that it paints exactly as it did through the old slot.